The function that splits an XML document into the raw text of its root's direct children has its own hand-written markup tokenizer. It handles comments, CDATA sections, processing instructions, declarations, quoted attribute values, and end versus self-closing tags. The host side already has a shared scanner for the same job, so this copy can drift from it and fix bugs differently. I want the splitter to classify markup the same way as the rest of the host code. Its output should stay the same: each direct child's name and exact source text, with nesting and self-closing children handled correctly.

Right now `RawChildrenOfRoot` walks the string itself. On a `<` it checks prefixes in order: `<!--`, `<![CDATA[`, `<?`, then `<!`. For each one it jumps past a fixed terminator through the `skipPast` lambda, and that jump lands at the end of the string if the terminator is missing. Anything else it treats as a tag. It scans forward to the first `>` outside single or double quotes, and calls the tag closing if the character after `<` is `/` and self-closing if the character before `>` is `/`. Depth tracking then records a child's start at depth 1 and emits `{name, substring}` when the matching end tag brings depth back to 1, or right away for an empty element at depth 1.

The problem is not a wrong result on ordinary input. The problem is that this tokenizer duplicates logic the host layer already has. I'll call `orsahost::ScanXmlMarkup` from `host/XmlMarkup.h` and switch on its `XmlMarkupKind`. End tags decrement depth and may emit a child. Start and empty-element tags record the name at depth 1. Start tags increment depth, and empty elements at depth 1 emit immediately. Every other kind is skipped. I'm keeping the depth bookkeeping and the `find_first_of(" \t\r\n/>")` name extraction as they are. Only the classification moves, so the structure of the output should not change.

The helper's `end` is the position one past the markup. I use it both to advance `i` and as the end of each substring, where the old code used `j + 1`. I need to confirm that the helper really returns one-past-`>` and not the `>` index, or every child will lose or gain a character. For unterminated markup I stop the loop when `end` is `npos`. The old code also stopped on an unterminated tag, and it effectively ended on an unterminated comment by jumping to the end, so the result should match. A `<!DOCTYPE` with an internal subset is worth checking: the old `>` search cut it short, and I should confirm what the helper does there. `<cstring>` is no longer needed once `strlen` goes away.

Tests should cover these cases:
- a comment containing `<x>` between children;
- a CDATA section containing tag-like text;
- an attribute value containing `>` or `/>`;
- self-closing children next to nested ones;
- names ending at whitespace, `/` or `>`;
- a processing instruction before the root;
- truncated input, which should still return the children found before the truncation.

Every case should assert the exact substring, end delimiter included.